The main window, the about window and the channel charts cannot be used well with a screen reader or by keyboard alone. Controls have no meaningful spoken names, the charts describe nothing, and the tab order does not follow the layout. Assistive-technology users need to be able to navigate and understand all of them.

Form1's constructor runs InitChannels and then wires up signals for Text3, Option1 and HScroll1. Nothing gives the widgets accessible names, and nothing fixes the tab order, so focus probably follows creation order. I want one shared place that assigns names. I'll call it from Form1's constructor right after InitChannels, once the channel widgets exist, and then set the focus order. Both calls take the whole window rather than naming each widget inline, which keeps the constructor short. Form2 gets the same treatment for the about window.

Some names depend on state. Label4's text changes in ShowCounts, so its name has to be refreshed there. The charts need a description after both DrawChannelChart and ExtendChannelChart. Otherwise a zoom-preserving extend leaves the description out of date.

ChannelOptions also needs to treat a selection made through assistive technology as a choice. A mouse click toggles between press and release. The program's own selection should run no handler.

Tests should check three things: every interactive control has a non-empty name, Tab walks the controls in their visual order, and Chosen fires exactly once per operator choice but never for a programmatic selection.